The explain module mixes two jobs. Besides turning a parsed code line into plain-word answers, it also runs the command-line subcommand: it reads lines, writes text or JSON, reports rejected lines and picks exit codes. Because of that, anything that only wants the explanations must also pull in the JSON library and the command plumbing. The module should offer the explanations alone, with the command's output left unchanged.

Right now the explain source defines ExplainProfile, which is pure logic, and RunExplain, which does all the I/O. RunExplain walks each line through ForEachCodeLine. When ParseCode fails, it writes a "brindlex-code: line N: reason" message to err and sets kExitRejectedLine. In JSON mode it still writes an empty line, so that output stays one line per code line. Otherwise it prints "Category: answer" pairs with a blank line between code lines, or one ordered_json array of {category, answer, code} per line. That one function is the only reason the file includes nlohmann/json, ostream and commands.h, and the header includes iosfwd and declares it. I could hide the JSON behind a helper and keep RunExplain here, but then the module would still depend on exit codes and line-reading. So I'm taking RunExplain out of this file and its header entirely. What stays is ExplainProfile with the Explainer, codec and vocabulary includes.

The subcommand still has to exist, so its body probably moves next to the other command runners. I need to check where RunExplain is called and make sure that spot declares it and links it. Any build rule that links the JSON library for this module because of it may need adjusting. A test should pin the command's behaviour byte for byte. That covers the blank line between code lines in text mode, the empty placeholder line for a rejected line in JSON mode, the error text and exit status, and ExplainProfile working without any stream or JSON headers.